The core object still carries selection operations such as picking an index, setting the selection and moving focus, plus thumbnail-worker operations, on its own surface, even though a selection object and a workers object already exist. Callers, tests included, should reach these through the objects that own them. That keeps the core's interface small and puts each responsibility in one place. Selection and thumbnail behaviour must stay exactly as it is.

This test file drives the main window. It selects items by calling Core().SelectIndex(...) and then reads the result back through Core().Selection().Focused(). So the selection state already lives on the selection object, and SelectIndex is probably a pass-through on the core. I want the core's forwarding members for selection (SelectIndex, SetSelection, MoveFocus) and for the workers (FlushThumbnailSaves, BusyWorkerCount, RequestRegenerate, QueueRegenerations) to go away. Callers should then go through Selection() and Workers() directly.

Rather than keep the forwarders as thin wrappers, I'll change every call site. In this file there are three SelectIndex calls, each with the same last two arguments. The other tests, the editor fixture, the editor core host and the editor creation helper need the same treatment. Any file that touches Workers() may need to include vdThumbWorkers.h, because the core's header probably only forward-declares that type.

The arguments stay identical. That includes edge cases other tests already rely on, such as an index of -1 and the last visible index. No new test is needed. The existing wiring tests are the check: they must still compile, and after each selection they must still see the same focused file, bookmark copy and reverse image search. A build failure will point to any caller I miss, though I should still search for remaining uses of the core's forwarders before removing them.